The harvest commands and the editing commands each carry their own copy of the same step: take the current tab, copy its selected text through the clipboard, and, if nothing is selected, tell the user to select something first. The two copies can drift apart, and any new command that needs a selection would have to add a third. I want this step to live in one shared place. Each command group should still show its own notice text, and no command should behave differently to the user.

Today `HarvestCommands::viewWithSelection` and `EditingCommands::viewWithSelection` have the same body. Each takes `m_context.tabs.currentView()` and returns null when there is no view. It then fills the selection through `m_steps.copySelectionText(view)` and returns the view if the text is not empty. Otherwise it shows a notice under `kNoticeCaption` with an Ok button and returns null. The only difference is the message. The harvest copy has the Chinese "select first" string inline, and the editing copy uses its own `kSelectFirst`. Both classes already own a `SaveSteps` as `m_steps`, and `copySelectionText` already lives there.

So I am moving the helper into `SaveSteps` next to `copySelectionText`, with the notice text as a parameter. That way each caller keeps its own wording. Putting it in a shared base class is the other route the code suggests, but these classes do not share a base. A free function would need the context and the steps passed in anyway. `SaveSteps` already holds `m_context`, so the body moves over as it is. In the harvest file, I am putting the inline string into an anonymous-namespace `kSelectFirst` so both call sites pass the same text. I also need to remove the private declarations from both headers. The `downloadFileLinks` ternary only calls the helper when `selectionOnly` is true.

Order matters and must stay the same. When there is no current view, the helper returns null without showing any notice. The clipboard copy happens only after a view exists. A test should pin down three cases: no tab gives null with no dialog, an empty selection gives null after exactly one dialog carrying the notice that was passed in, and a non-empty selection returns the view with the text filled in.